The form-definition reader only works on files on disk. It reads the definition from a path and writes "frm_forms.log" as it goes. The saved-values code is the same: it writes a file and reads a file back. That makes the fuzz harness slow and noisy. Every input has to be written to a scratch file, read back, and logged to disk, and the saved-values round trip goes through another file. I want the definition and the saved values to be usable from memory, with the log text handed back to the caller, and nothing written to disk. The existing file-based calls should behave as before.

Right now `frm_read_form` builds a `FormLog` that opens `form_log_name` for writing in its constructor and writes each line straight to the FILE. It then opens the definition through a `LineReader` and runs the `DefinitionReader` loop, the box checks and the error reporting, all inline. The log is tied to the disk, and the parsing is tied to the one path-based entry point, so there is no way to feed bytes in or get the log back without touching files. On the data side, `frm_write_form_data` and `frm_read_form_data` are the same: the text is built and parsed inside the file functions.

I'll make `FormLog` collect its lines in a caller-owned `std::string` instead of a FILE. It clears that string on construction, so a reused buffer holds only the current form's log. The reading body moves into an internal `read_definition(LineReader&, path, FormLog&)` that returns the same max of errors and read status. `frm_read_form` then calls it, or logs "ERROR OPENING" and the diag when the open fails, and afterwards writes the collected text to `form_log_name`. The log file is still written even when the open fails, as it was before, since that line went to the log. The difference is that the file is now written at the end rather than line by line, so if the process dies mid-read no partial log is left. I think that's acceptable. The new `frm_read_form_bytes` uses `LineReader::open_bytes` and never touches the disk. I considered keeping the FILE and adding a second sink mode, but a string sink with one write at the end is simpler and lets `FormLog` drop its destructor and deleted copy operations.

On the data side, the same split: `read_form_data(LineReader&)` holds the loop, and `frm_form_data_text()` builds what `frm_write_form_data` writes. `frm_read_form_data_bytes` feeds text through `open_bytes`. The header gains the declarations. The fuzzer then switches to `frm_read_form_bytes` with a static log buffer. It also replaces the write/read round trip with `frm_read_form_data_bytes(frm_form_data_text())`. It does the view setup in memory with a headless toolkit context, and skips the view steps when there are no boxes.

Tests should pin down a few things. `frm_read_form` on a file still produces the same `frm_forms.log` contents and the same return values, including the errno path when the file is missing. `frm_read_form_bytes` on identical bytes returns the same status and fills the log string with the same lines, starting with the name. A reused log string should not keep text from an earlier call. Finally, the text from `frm_form_data_text` should match the file `frm_write_form_data` produces, and reading it back in memory should restore the same values.